Copying a picture with transparency to the clipboard puts it there only as a plain DIB, so the alpha channel is lost when it is pasted into other programs. The paste runs into the reverse problem: it reads only CF_DIB, so a picture that some program offers only as "PNG" cannot be pasted into a file at all. Copy should keep transparency by also offering formats that carry alpha. Paste should accept such pictures, and the context menu should offer the image entries whenever a paste would succeed.

Today CopyToClipboard exports the image as a DIB handle, opens the clipboard, empties it, sets kCfDib and releases the block. A DIB has no reliable alpha, so transparency is dropped. PasteIntoFile opens the clipboard itself, fetches only kCfDib and imports it with ImportDibHandle. A clipboard that holds only a registered "PNG" format yields nothing, and the paste fails.

On the copy side, I build the extra blocks before the clipboard is opened, the same way the DIB block is built, so the clipboard is held as briefly as possible. I only build them when the image has transparency, because opaque pictures gain nothing from a PNG encode. One object owns the PNG block and the CF_DIBV5 block. After the DIB succeeds, HandTo sets each block and releases it only if SetData accepts it. Anything not handed over is freed by the owner. A failure on these extras must not turn a successful DIB copy into a failure, so HandTo returns nothing.

On the paste side, I move the open-fetch-import into a shared reader that can prefer the alpha-capable formats and fall back to DIB. The comment that the blocks stay the clipboard's and that the clipboard is closed before Save still holds. The context menu must agree, or it would hide an entry that would work. So GetClipboardKind should use the same probe as the main program, and that probe should only check that a format is present, not fetch its data. Tests should cover that "PNG" alone shows the image entries without reading the data, and that unrelated names like "PNG Image" still count as nothing.